Two windows each paint their own icon: a glyph on a lavender square with a navy frame. Each keeps its own copy of the same drawing code, and only the letter, font and background colour differ. The two copies can drift apart, and any fix to the frame or the drawing has to be made twice. One shared drawing routine is wanted, with the icons looking as they do now.

Today this file's Fenstersymbol builds a 64×64 QPixmap, fills it with a lavender QColor(230, 230, 250), and draws a navy three-pixel rectangle at (2, 2, 59, 59). It then sets a bold 50-pixel Arial font and centres an "S" in it. The main window's Fenstersymbol repeats the same steps with a "§" in Times New Roman at 52 pixels on QColor(245, 244, 255). Pixmap size, frame, pen and centring are identical in both. Only the glyph, the font and the fill vary.

I'll move the drawing into gestaltung::Fenstersymbol in Gestaltung.h. It takes the text, the font and the background colour. Each window keeps its own local Fenstersymbol wrapper, so callers don't change. I keep building the font in each wrapper instead of passing a family name and size, because the two fonts differ in more than size: the Arial one also sets a SansSerif style hint. Passing the whole QFont keeps that without adding more parameters. The shared routine must keep the 64×64 size, the frame geometry and the navy pen exactly as they are. Once the painting is gone, the QPainter and QPen includes in these files can probably go. A test should render both icons and check the pixel size, the fill colour at an inner point, and the frame colour at its edge.